The test that saves a library under a small file-size limit keeps that limit in force while it checks the result. Any failure message or report the test framework writes then is also capped. The limit should cover only the save attempt, and the checks should run with it lifted.

Right now the test opens a block, constructs a TFileSizeLimit of 100, calls Lib.Save(), and runs EXPECT_FALSE on r.Ok and on r.Error.isEmpty() before the block closes. That means the expectations are evaluated while the size limit is still active. That is harmless when they pass. But if one fails, the framework's output, or any report file it writes, probably runs into the same cap, so the failure could be garbled or lost. Only the Save call needs to run under the limit.

I want to end the limit's lifetime right after Save returns and still keep the result const. Declaring r before the block would need it to be default-constructible and assignable, which I would rather not depend on. So I wrap the limit and the Save in an immediately invoked lambda that returns the TWriteResult. The limit is destroyed when the lambda returns, and the two checks on r then sit at function scope. They join the existing checks that Lib.Modified stays true and that s.xml still holds kSampleLibrary. Nothing the test pins down changes: the save fails, it reports an error, the library stays modified, and the old file survives.